The order page writes straight into the ceiling document and then fires its own "document edited" signal. The shell has to wire that signal by hand. The page also never learns when another part of the program changes the order or the film. Page edits should go through the document's shared editor like other views, and the page should redraw itself after any relevant change. The page's tests need updating to match.

Today OrderInfoPage takes a CeilingDocument& and keeps it in doc_. Each widget handler, such as TENumZakazPropertiesChange, the client fields and the comment, mutates doc_ directly and then emits DocumentEdited. The chart views and the new status bar now take a DocumentEditor and listen to its Changed signal with a set of DocumentChanges. The page is the odd one out. I'll give it a DocumentEditor& and add a private Run helper that wraps each edit in editor_.Run and touches the named changes: Order for header fields, and Order|Film for texture edits. I'll drop the DocumentEdited signal. The page will connect to Changed and call Refresh when Order or Film is set. One open question is whether Refresh's setText on the line edits can re-enter Run through textChanged while a command is running. Refresh is documented as running no handler, so it probably blocks signals, but I should confirm that. Whoever constructs the page, most likely the shell's ribbon, also needs updating.

In the test fixture, the page is now built from `editor` instead of `doc`. The spies watch DocumentEditor::Changed instead of the removed page signal. The tests should pin two things. Typing in TENumZakaz must still write the header back and raise Changed. A plain Refresh after a reset must mirror the document without emitting Changed.